The round-trip fuzz target confirms that a file read in some encoding writes back to bytes that read as the same text. It does not check how the kept original forms are stored. If they are kept only for the whole text, any edit loses them. It also never checks what happens once the text is edited. I want the fuzzer to require that the forms hold line by line, and that a text with a line appended still writes bytes that decode to the changed text.

Today the target takes the file, writes it back with outputBytes and compares the result. After that it looks at the text as read and as saved. Every check compares against the unchanged text. The converters keep the forms they would otherwise write differently in taken.forms. If those forms were held only as one block for the whole text, every check here would still pass, even though editing a single line would lose them. So I will add an expectation that taken.forms.keptWhole() is false. Other code probably needs a look to confirm that the forms really are stored per line and that keptWhole reports this.

The second check edits the text. I append "\rx" to taken.text. CR is the internal line end at that point, since the text is made CR before saving. The addition means the former last line is no longer the last line. If a form was tied to "the last line", it would no longer match and those bytes would have to be written anew. I call outputBytes with the same lineEnd, encoding and forms. I build the expected text by running restoreLineEnds on the changed copy. Then I decode the written bytes and compare.

An EncodingException while writing is tolerated, because a character that only its original bytes could express may sit in the changed line. An exception while decoding is reported as a failure, and so is any mismatch in the decoded text. Both messages name the encoding. I keep this in a small helper in an anonymous namespace so the main entry point stays readable.